Comparing or analysing large tables spends much of its time turning every value into text as a full Unicode string, even for numbers, dates, times, bits and binary, whose text is plain ASCII. I want a cheaper byte-level way to produce that text for those kinds. It must give exactly the same text as the existing conversion, and must decline any value it cannot render that way. The analyser's value counts also need to group values by their shown text. The tests should pin both down, so speed work cannot quietly change results.

Today `ValueText::text` builds a QString for every value, and `display` adds "Null" for NULL. The comparison engine's `DigestBuilder` fed each value into MD5 as a NULL flag, a length and the UTF-16 bytes of that text. So every cell costs a string allocation and a full hash, even when the text is a short run of digits. Most key and data columns are whole numbers, dates or binary. For those the text is ASCII and could be written straight into a byte buffer.

I'm adding `ValueText::appendAscii`. It appends the text of a non-NULL value as Latin-1 bytes for the types that give pure ASCII: Int and LongLong, QDateTime, QDate, QTime, Bool and QByteArray. It returns false and appends nothing for anything else, so the caller falls back to `text`. I could call `text` and then `toLatin1`, but that still builds the QString I'm trying to avoid. The risk is two formatters drifting apart, so the tests must tie them together. In `text()`, every row whose value is non-NULL and accepted by `appendAscii` must produce the same text as `expected`. A rejected value must leave the buffer untouched. I start the buffer with "x" so I can also check that the function appends and does not overwrite. In `fromServer()`, each accepted value read back from the server must match its `display` text.

The edge cases need their own rows. The smallest bigint overflows if negated as signed, so the digit loop negates as unsigned, and a row pins "-9223372036854775808". A plain `int` variant must take the same path as `qlonglong`. `putDate` only writes four-digit years, 1 to 9999. A year-10000 datetime2 must therefore be declined by the fast path while `text` still gives "10000-01-02 03:04:00.0000000". That row checks both halves of the rule. The existing empty-binary row must come out as "0x", and the fraction digits must follow `fractionDigits` of the SQL type as `text` does.

The analyser's value tally counts values by this same text, so it belongs with these tests. The rule I want pinned is that values count by what the user sees. qlonglong 5, the string "5" and int 5 are one value. NULL and the string "Null" are one, because both show as "Null". A datetime column value and the string of its displayed text merge, and so do 0.5 and "0.5". Letter case, trailing blanks and non-ASCII text stay apart. I also want a value added as a bare string to count the same as one added through a field. The test checks rows, distinct, top in both directions, a `top` larger than the distinct count, and that `clear` empties it. In the data, ties come out in the order first seen, so the expected lists pin that ordering too.

On the engine side, the digest now keeps texts of up to 15 bytes as their own bytes and hashes longer ones with MD5. The short-text marker bit is masked out of MD5 results so the two kinds cannot collide. Because short keys are raw bytes, `DigestHash` needs a real mixer, so every bit reaches the slot index of the new open-addressed `KeyQueues`. Case folding has to behave the same beyond ASCII and for keys longer than the short form, so the engine tests gain rows for accented keys and for long duplicate keys matched in Target order.

Whether the tally's merging of NULL with "Null" is what users expect in the analyser still needs a look at how its results are shown. The test records that choice explicitly.